The sources don't follow one consistent layout. Hand-wrapped argument lists, long operator chains broken at different points, one-line helper functions next to multi-line ones, and differently aligned trailing comments and include groups all show up across the template code and its tests. Every edit produces noisy whitespace churn, and a formatter run over any file rewrites unrelated lines. I want the whole codebase, this print-comparison test included, laid out the way the project's formatter settings dictate, with no change in behaviour. Formatting a file that has already been formatted should then change nothing.

This test file builds a table of `Case` entries for `PrintShowsExactlyWhatTheBillShowsForEveryKind`. Each entry is a name, an item built through the `item` helper, a list of `X=` value strings, and optionally a flag and expected and forbidden text lists. The entries are packed by hand. Some sit on one line. Others break wherever the author felt like it, such as "label", "date empty, whole" and "amount". The `drawnShapes` helper breaks its long `QString` concatenation with the `+` at the end of each line. The includes put `<gtest/gtest.h>` after `<algorithm>` and `<functional>`. None of this is wrong, but it doesn't match what the formatter produces, so any automated formatting pass or check flags this file.

The other files going through the same pass show which rules apply. Short bodies such as `LoadFromFile`, `SaveToFile` and `undefinedName` collapse onto one line. `case` labels get their own lines, with a short statement kept beside the label. Chained `.arg(...)` calls go one per line once they overflow. Trailing comments on consecutive lines align one space after the longest statement. Array initialisers like `kKindNames` and `kInputKinds` get column alignment. Local struct bodies expand. Project includes are sorted alphabetically. For this file the rules mean three things. A continued binary expression starts each new line with its operator. A `Case` entry that no longer fits on one line puts each element on its own line instead of bin-packing them. The gtest header moves ahead of the standard headers.

I'd rather run the formatter over the file than hand-tune it toward a look I prefer. Hand tuning gets undone by the next formatter run, and that churn is exactly what I want to end. The one-element-per-line layout for the longer `Case` entries is also easier to check against the struct's fields: name, item, inputs, flag, expected, forbidden. Entries short enough to fit, like "line", "barcode" and "amount empty", stay on one line. The `years` list wraps after its third element.

Nothing here may change meaning. I have to confirm that every `Case` keeps the same number of elements in the same order. The trailing defaulted fields matter most here. "date" ends after `true`, while "amount" goes on to `{QStringLiteral("5")}`. The lambdas passed to `item` must keep their bodies, including the currency one that sets `High` and `Low`. The grid case keeps its `InitGrid(2, 3)` and `ctDate` setup, and after reflow it ends with `false` and `{kOutsideGbk}` as before. In `drawnShapes` the string is still built from kind, x, y, width and height with the same separators. Moving `+` to the line start doesn't change evaluation. The include move is harmless because gtest and the standard headers don't depend on each other's order.

Nothing outside the sources needs to change for this file, since the behaviour is identical. The wider pass covers the template loader, the formula and symbol code, and the old-version fixture tests. The same care applies there: the `isTerminator` case list still has to return true for exactly the same characters, and the fixture writers still have to emit the same bytes in the same order.

There's no new behaviour to test, so the existing suite is the check. This test and the fixture round-trip tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and won't churn again.